The grade chooser lists every row of the grade list, newest intake first. Because an intake leaves a record each year as it moves up, users see duplicate stale entries. It should offer the current grades from the lowest up, then graduated intakes newest first under their final grade.

Right now the grade chooser fills its GradeChoice entries straight from the grade list, one per row, sorted newest intake first, with the name taken from the grade names. The grade list probably keeps a row for every year an intake passes through, so one intake shows up several times under different grade codes. The user has to pick the right one out of these intermediate records. The params string ends with a current flag, Y in the example, which hints at how current rows can be told apart. I still need to confirm that against the data.

I'll keep one entry per intake. Intakes still in school are ordered by grade from the lowest up. Intakes that have left are ordered newest first, each under the last grade it reached. The yearly intermediate rows are dropped. Simply filtering on the current flag would lose graduated intakes entirely, so I also group by InYear and keep the highest grade code. Edge cases are an intake with only one row, and ties where the current flag is missing. The header comment needs updating to match. A test should pin the ordering, that a multi-year intake appears only once, and the text and params for a graduated intake.